The configuration checker (kiv-config-lint) cannot yet say much about a file. When it parses with an observer, the parser still writes its own debug and warning logs, so every skipped foreign-arch line and unrecognised instruction is reported twice. It can only check nested instructions under kernel ranges that match the running kernel, so most of them go unchecked. A malformed kernel range is reported only as "never applies", with no column for the character where reading went wrong. The checker should stay quiet except through its observer, read every kernel range's nested instruction, and point at the exact character where a range goes wrong.

Today the parser has two ways of telling what it skipped, and it uses both at once. `is_kept_on_machine` builds a copy of the line and logs "Skipping foreign arch instruction" at debug level for every line it drops, even when `is_kept_by_architecture` is about to call `observer->architecture_suffix` for the same line. `warn_unrecognised` calls `observer->unrecognised` and then still logs a warning. A checker that turns observer reports into diagnostics therefore also gets log noise about the same lines. The rule I want is simple: a caller with an observer hears about skipped lines only from the observer, and a caller without one, such as `get_configuration`, gets the logs as before. So `is_kept_on_machine` takes the observer and logs only when it is null, and `warn_unrecognised` returns right after reporting.

The second gap is in `apply_kernel_range`. Whether a range applies comes only from `is_running_kernel_in (range, kernel_release)`, so a checker on one machine never reaches the nested instruction of a range that excludes its kernel. That is where most traps would hide. I could have the checker pull out `range.nested` and parse it again on its own, but that would copy the parser's loop over a chain of nested ranges, and the copy could drift from it. Instead I add a flag to `HostFacts`, `every_kernel`, that forces `applies` to true. The same loop then runs, and the observer still sees each range along with the value that would have been used. It defaults to false, so normal parsing does not change.

For columns, the observer's `kernel_range` callback gets only the `KernelRange`, whose views point into a text it never receives. I pass `value` as a new first argument, so the checker can turn the bound and nested views into offsets with pointer arithmetic. Every override of `kernel_range` has to move to the new signature, and the checker and any recording observers in the tests probably need updating too.

The hardest part is saying where an unmatched range goes wrong. For that I add `kernel_range_stop`. I reuse the cached pattern, so GRegex alone decides what a blank or a digit is, and the checker never keeps its own idea of the grammar. Each probe is an anchored match with `G_REGEX_MATCH_PARTIAL_HARD` on a prefix of the text, which asks whether some match could begin with those bytes. The answer only goes from yes to no as the prefix grows: once a prefix fails, no longer one can recover. That lets me halve between a good length, starting at 0 because an empty prefix can always start a match, and a bad length, starting at the full size. The result is the offset of the first character that no match can take.

Offsets must fall on whole characters, because a prefix cut inside a multibyte sequence is not UTF-8. So the midpoint steps back over continuation bytes (those matching 0x80 under the 0xc0 mask). If that lands on or before `good`, it moves one character forward using `g_utf8_skip` instead. The loop stops when the next character after `good` reaches `bad`. The function returns npos in three cases: the pattern is missing or the text is not valid UTF-8, the text is empty, or the whole text can still start a match, meaning the text simply ran out.

The header move from config-private.h to parse-private.h needs its include updated here. Tests should pin the stop offset for a hyphenated release inside a bound, a letter glued to the high bound, a bad character before any bound, and a two-byte character, so the offset is a byte position on a character boundary. They should also return npos for a no-break space used as a blank, for a range that just runs out, for empty text, and for invalid UTF-8. The checker's tests should then expect a column with each diagnostic and no duplicate logs.